When a blind user moves to another drive in the input drive list with the arrow keys, the file and folder lists follow, but the screen reader says nothing. The user cannot tell that the switch happened or which drive is now in use. Changing drives this way should produce a spoken notice that names the new drive in the same words as the list's label. Focus should stay in the drive list.

At the moment the drive list's label is kept up to date by the `bezeichne` lambda in `BenenneFuerVorleser`. The lambda builds "name: entry" from the readable drive name, or from the mount point if there is none, and it runs when the current text changes and when focus arrives. A screen reader reads that label only when focus comes to the list. Pressing an arrow key inside the list changes the label quietly, so nobody hears the new drive. The `Ansage` widget can announce text, but nothing asks it to when the drive changes. I want to take the label text out of the lambda into a shared `Vorlesetext(liste)` that uses the list's accessible name, so the notice and the label can never say the drive differently. The drive-change handler, probably in the main window, then has to announce that text with a closing full stop. `Sage` should also queue its text and speak on the next event loop turn, joining pending texts, so that a burst of changes does not cut itself off.

The test should focus `Drive1`, press Down, and check that `Dir1`, `File1` and `Dir2` all follow to drive B. It should check that focus is still in `Drive1`, and that the `Ansage` accessible name becomes "Laufwerk der Eingabedatei: …." while `Drive1Name` shows the same text without the full stop. Because speaking is deferred, the test has to use QTRY and clear the notice beforehand.